When the qv7 command line cannot reach the printer, it prints only the library's own error text. That text does not say which printer was tried or what the user can do next. Likewise, when send is given a source file or get is given a target folder that cannot be used, the message is a generic "select a valid file/folder". It does not say whether the path is missing, of the wrong kind, or unreadable or unwritable. Users need messages that tell them what was tried and what is actually wrong with their path, so they can fix it themselves.

Today LoadCatalog prints CatalogError after "qv7: " and returns. It does not say whether it was talking to USB or to a virtual printer directory. I'll add a follow-up line that names the device tried and points to 'qv7 doctor' and --device virtual:DIR. The device comes from QUILLORY_DEVICE and defaults to "usb". A "virtual:" prefix becomes "the virtual printer in DIR". For USB I name the ids from QUILLORY_USB_ID, or else the default ffff:07e0 with a note that the variable sets others. Empty variables count as unset. The printed device text comes from the environment, so I pass it through TerminalText like the library message. The case where CatalogError is empty keeps its existing line.

For paths, I want a shared NotUsable(path, expected) that returns kExitFailed through Failed. It reports "not found" if the path does not exist. It reports "not a folder" or "not a file" if the kind is wrong, with expected deciding which check applies. Otherwise it reports "permission denied". That last case is an inference: the callers only reach it after failing a readable or writable check. So the callers' conditions have to widen. Send must also reject an unreadable file, and get must also reject an unwritable folder. Each keeps its localized generic line first and then adds the specific reason. I declare it in the header next to NoSuchSlot.

Tests should cover a missing path, a file given where a folder is expected and the reverse, and a chmod'd folder or file, each producing the right reason. They should also cover the LoadCatalog hint for the default USB device, for a set QUILLORY_USB_ID, and for virtual:DIR.